The window interface passes mouse pointers and message box styles as bare ints, with loose named constants beside them. Any integer type-checks, so a wrong or made-up code gets through silently, and the Qt back end even decodes icon bits (question, warning) that the program never uses. I want the pointer and style arguments limited to the values the program actually uses, checked by the compiler in the core, both back ends and the scripted test platform.

Right now `Platform::SetMousePointer` takes an `int pointer_code` and `ShowMessage` takes an `int style`, with `kPointerDefault`/`kPointerBusy` and `kStyleCritical`/`kStyleInformation` as free constants. The scripted test platform stores a `Message::style` int and a `pointer_` int that starts at `kPointerDefault`. Qt's `IconForStyle` masks `style & 0xF0` and maps 16, 32 and 48 to icons, but the core only passes the information style in the calls I'm touching. Win32 compares the code against `kPointerBusy`.

I'll replace the constants with `enum class MousePointer { kDefault = 0, kBusy = 11 }` and `enum class MessageStyle { kCritical = 16, kInformation = 64 }`. They keep the numeric codes the program was designed with, and only known values can pass a type check. In the scripted platform this means retyping `Message::style`, `pointer()`, `pointer_` and both overrides, with `pointer_` starting at `MousePointer::kDefault`. `IconForStyle` shrinks to a two-way choice: Critical for `kCritical`, Information for anything else. The Qt and Win32 overrides get the new signatures, and the `Form1` call sites switch to the enum values. While editing the interface header I'm moving the `Form1` forward declaration into the scripted platform header, since that header refers to it. I'm also moving `RunProgram` out, because the header comment now puts the program start in program.h.

For tests, the scripted platform should record exactly `MessageStyle::kInformation` for the start, result, instruction and failure boxes. The pointer should be `kBusy` during the write and `kDefault` afterward. The screen snapshots taken at each message box probably format the pointer as a number, so I still need to check that the formatting works with an enum class and keeps printing 0 and 11.